The journal compaction defaults let the journal grow to 4 MB before compacting. They keep a thousand finished files in the recent window and let the older generation reach 64 MB. Every run reads the whole journal, so a one-file run pays for all of that history. The defaults should keep the journal small enough that a run barely notices reading it. The compacted view should still show recent activity at a glance and keep years of older history.

Today compaction starts at 4 MB. The recent window holds 1000 finished files, and the older generation keeps its newest lines up to 64 MB. The comments justify the 4 MB start by saying the journal reads in a few milliseconds. A run reads the whole journal, though, and for a run that takes a single file that cost is a large part of the run. I'm lowering the start threshold to 512 KB. By the new comment's own estimate, half a megabyte costs about a third of a millisecond, around a tenth of a one-file run.

The window has to shrink with the threshold. Otherwise a compacted journal would already be near the threshold and would compact again almost at once. A hundred finished files, about 80 KB, leaves room for a few hundred files before the next compaction. Each compaction rewrites the older generation, so I'm halving its cap to 32 MB. That is still two years or more of a busy store, and the cost now comes once every few hundred files.

These are only defaults. I still need to check how the tests' build overrides the limits. The tests should pin the new defaults and confirm that a journal just past the threshold compacts down to the window plus the unfinished files' events.